The download-manager test suite checks that the product's "downloader_download" analytics events ("begin", then "running") reach this suite's analytics server. The process holds a single event reporter, though. When the test binary runs several suites in one process and another suite initialises the reporter first, the events go to that suite's server, and this check fails even though the product behaves correctly. The test should check the events only when this suite's own reporter setup took effect. It should stay silent otherwise, so the binary passes whether tests run together or one per process under ctest.

Today SetUpTestSuite starts the analytics server and sets ZEL_ANALYTICS_URLS to its base URL twice. It then calls GetEventReporter().InitAnalytics with AnalyticsServerUrls("UA_Zel_Web"). Later, PreparesDownloadsVerifiesAndStartsTheForkInstance waits for WaitUntilSent, collects the "downloader_download" records of type product whose domain is the package host, and expects exactly "begin" then "running". That assumes this suite's InitAnalytics is the one that configured the process-wide reporter. The reporter is a single instance per process. If another suite in the same program initialised it earlier, the second InitAnalytics probably doesn't redirect it, so the records land on the other suite's server and SentRecords(*analytics_) comes back empty or wrong.

The simplest signal is already on the reporter: IsInitialised(). I'll read it just before InitAnalytics in SetUpTestSuite and keep the result in a static flag, analyticsHere_, defined alongside analytics_ and defaulting to false. I'm not going to reset or re-point the reporter. That would disturb whichever suite owns it and could lose its events. Gating is the smaller, honest choice: under ctest every test runs in its own process, so the reporter is fresh, the flag is true, and the check still runs where it counts. I'll write a comment explaining exactly that, because a silently skipped assertion needs its reason stated.

To keep the test body readable I'll move the wait-and-collect logic into a member, CheckDownloadEvents. The test calls it only when analyticsHere_ is set. The logic stays the same: same domain string built from base_ after "://", same filters, same expected vector. A member function also keeps ASSERT_TRUE's early return confined to the helper. That is a small behaviour change. A failed WaitUntilSent used to abort the whole test, but now it only leaves the helper, and the report-field checks after it still run. I think that is acceptable.

Edge cases: if IsInitialised is true because an earlier test in this same suite ran, that can't happen here. The flag is computed once per suite setup, before this suite's own InitAnalytics. I should still check whether TearDownTestSuite shuts the reporter down in a way that makes IsInitialised false again. If it does, a later suite would see false and behave correctly anyway. Other tests in the file that inspect analytics records probably need the same guard, so that deserves a look.

For verification, running the test alone should still assert the "begin", "running" sequence. Running the binary with another analytics-initialising suite ordered first should pass without the event check and without false failures. The flag must be set before InitAnalytics is called, never after, or it would always read initialised.